The `gridmesh tileset DIR` command only understands a flat tiled run: it writes DIR/tileset.json from DIR/tiles/COL_ROW.glb. A `--levels` run keeps its tiles by level, as DIR/tiles/LEVEL/COL_ROW.glb, together with a tileset.json and a subtrees/ folder. Today the command can do nothing for such a folder. If that run's tileset is lost or was never finished, the only way to get it back is to run the whole job again. The command should spot a levels folder and rewrite its tileset.json and subtrees/ from the tile files alone, exactly as the run would have written them. Its usage text should say so.

Right now `RunTilesetCommand` checks that there is exactly one non-flag argument, then calls `WriteTileset(argv[2])` and prints the tile count. That path assumes a flat tiles/ folder of COL_ROW.glb files. A `--levels` folder has a subfolder per level under tiles/, and its tileset is split across tileset files and subtrees. So the flat writer is the wrong tool for it. The level tileset code now exposes `RebuildLevelTileset`. It reads each GLB's stamp, level, column, row and record, notes the .empty markers, and rewrites the tileset the way a full run would. The command needs to send level folders there.

To tell the two layouts apart, I check whether DIR/tiles/0 is a directory. Every levels run has a level 0 root tile. A flat run names its files COL_ROW.glb directly under tiles/, so it never has a folder called "0" there. This check is cheap, and it keeps the flat path exactly as it is. The other option is to let each writer try and fall back when it fails, but that would hide real errors such as a missing tile, a tile from another run, or a tile that is not whole. `RebuildLevelTileset` throws ToolError with the tile's name for those, and the existing try block should let them reach the user.

The rebuild needs the level sizes of the quadtree, and the folder itself does not record them. `RebuildLevelTileset` takes a `LevelSizesOf` callback. I give it a lambda that builds a `LevelLayout` from the stamped raster and tile size and returns `LevelSizes` of it. That means including level_layout.h and level_tileset.h here. Passing a callback keeps the output code free of the layout code.

The levels run now also includes tiled_run.h and wants the stamp a tiled run records. So `StampOfRun` moves out of the anonymous namespace here, so the levels run can use the same stamp. That should make a rebuilt tileset agree with one the run writes. The header tiled_run.h probably needs to declare it; I still need to check that.

The success message should report both the tiles with a GLB and the number of tileset files, since a levels tileset spans several. The usage text should describe both forms. For tests I want to pin down the following. A finished `--levels` run, with tileset.json and subtrees/ deleted, gets them back byte-for-byte through `gridmesh tileset DIR`. A flat folder still goes through `WriteTileset` unchanged. A levels folder with one tile missing, meaning neither its .glb nor its .empty file is there, fails with an error naming that tile. Tiles left over from a different run are refused in the same way.